The editor cannot save a document as UTF-8; the save-code choices stop at Shift JIS, JIS, EUC and "as loaded". UTF-8 should be a fifth save code that users can pick from the File menu and bind to a key like the others.

The key-assignment page builds its File category from the File menu, and the submenu items count as the category's own entries. A test pins that total at 8 + 8 + 1, where the middle 8 is the save-code and line-end submenu items: four codes and four line ends. Once the save-code submenu gains a UTF-8 item (ID_CODE_UTF8, code 4), the page should offer one more command. That gives the same category 8 + 9 + 1 entries, and the test must say so.

I keep the three-part sum and add a short note that the nine are the five codes and the four line ends, so a future reader sees where the number comes from. I leave the rest of the test as it is. Related work elsewhere still needs a look. Reading settings must accept 4 instead of clamping it to "as loaded", and the cycling command must step through 4 before returning to 0. The save flow also has to handle characters that the chosen code cannot hold.